The random character command keeps its own copy of how the character page's fields map to a character. It reads each widget by hand and writes the drawn values back through a separate routine. That routine can drift from the page's normal display and reading code. I want the command to take the character as the page shows it and to put the drawn fields back the same way the notebook shows any character. The notes memo and its modified state must stay untouched, because the invented lines are appended to it. When a table fails, the fields drawn before the failure must still appear.

Today `randomCharacter` builds a `CharacterCard` by reading eight widgets one at a time: race box, sex box, name, height, weight, eye colour, hair colour and face. After drawing, it calls `showCard`, which sets those widgets again except the sex box. That is a second mapping between widgets and fields next to `shownCharacter` and `showCharacter`, and the two can fall out of step. I want `randomCharacter` to read through `shownCharacter()`, take the card's fields from that record, and show the result through the page's own display code.

I can't reuse `showCharacter` directly. It also loads `notesMemo_` from `record.notes` and clears the document's modified flag. That would wipe any unsaved notes just before the generated lines are appended, and the notebook would forget that the memo was edited. So I'll split `showCharacter`: a `showCharacterFields` part sets every field except the notes, and `showCharacter` calls it and then handles the memo. `showCard` goes away, along with the header's forward declaration of `CharacterCard`. A small pair of local helpers will copy between a `CharacterRecord` and a card. When writing back, I overlay only the drawn fields, not sex, onto a fresh `shownCharacter()`. The group and sex boxes are then rewritten with what they already hold. The `AtScopeEnd` guard stays in place, so a failing table still shows whatever was drawn before it.

The generator tests already read the saved `char.obj` back through a private `storedCharacter(int)`. Two other notebook test files define their own `storedCharacter` and `storedText` taking a file name. I'll move one file-taking version of each into the shared test header and update the calls. The tests should check three things: a random character fills the fields and saves them, the group and notes survive the command unchanged, and the notes memo stays modified after the command.